If a process forks while a StreamWriter is open and the child drops its copy of the writer, the child unlinks the parent's temporary file, so the parent's build breaks. A forked child's cleanup should leave the parent's in-progress build untouched.

Abort today checks that the descriptor it holds and the file at temp_path_ are the same inode, by comparing st_dev and st_ino from fstat and lstat. If they match, it unlinks the path and then closes. After fork the child inherits the same descriptor, so that check passes in the child too. A child destroying or aborting its copy, for example through writer.reset() before _exit, then removes the temporary file that the parent is still writing. The parent's later Finish then fails or produces nothing. The inode check cannot tell the two processes apart, because both really do hold the same file.

My fix is to record ::getpid() in a new pid_t creator_ member in the constructor. Abort unlinks only when the current pid equals it. In any other process it just closes its descriptor. That means adding sys/types.h to the header and updating the Abort comment. A test should fork after an AddObject and have the child reset the writer and _exit. The parent then adds a key, finishes, and checks that the target holds the expected file.